The test suites for the Tarvel plug-in each keep their own copy of the same helper, which pushes a reference matrix setting into the hosted effect parameter by parameter. The subnormal tests and the processing tests both define it. They also lean on a reference header whose names (MatrixSetting, referenceFrame, documentedGain) read like a separate product instead of Tarvel's own reference model. Duplicated setup will drift, and new test files would need a third copy. The suites should share one way to set a reference setting, and the reference model should be reached under names that clearly belong to Tarvel.

Right now the Subnormals fixture has a protected apply(const MatrixSetting&) that calls host.setParameter five times, once each for kMiddle, kSide, kMidEnable, kSideEnable and kMode. The Processing fixture has the same body, written against its Setting typedef of MatrixSetting. Both fixtures derive from PluginTest, and both files include MatrixReference.h to get the setting struct and referenceFrame, which works out the expected output pair for one input frame. The processing tests also call documentedGain for a tolerance. None of this is wrong, but it is the same code twice, and the reference lives in a header named for a generic matrix instead of for Tarvel.

The plain fix is to move apply up into PluginTest, since every fixture that drives the effect already has host there. I'll put it in the fixture header, write it against the reference setting type, and have that header include the reference header so any test gets both together. Each derived fixture then drops its own copy, and calls like apply(s) in the Subnormals TEST_F bodies resolve to the base member without further edits. One alternative would be a free function that takes the host. Another would be to leave the copies and only rename. The member on the shared base fits better, because the existing calls already look like member calls.

I'm also giving the reference a proper home: TarvelReference.h, with a tarvel namespace holding Setting, frame and gain. In this file that means swapping the include, switching the two template helpers and the kSettings table to tarvel::Setting, and using tarvel::frame where referenceFrame was used. The kSettings initializer keeps the same five rows of middle, side, midEnable, sideEnable and mode, so the new struct has to keep that field order for aggregate initialization to still mean the same thing. In the processing file, a using-declaration for tarvel::Setting keeps the local Setting name working. documentedGain there becomes tarvel::gain.

One catch: in the base fixture, apply can't count on kMiddle and the other parameter constants unless the fixture header pulls in whatever declares them, and I don't want that header to depend on the plug-in's internal parameter enum. So the shared apply uses indices 0 through 4 in the same order the constants appear today. I should check that kMiddle, kSide, kMidEnable, kSideEnable and kMode really are 0, 1, 2, 3 and 4. If they aren't, the shared helper would quietly set the wrong parameters, and every reference comparison would fail or, worse, match by accident on symmetric settings.

Anything else that includes MatrixReference.h or names MatrixSetting, referenceFrame or documentedGain has to move over too, or the old header has to stay until it does. I'll search the test tree. The ParametersChangingDuringProcessing test builds a setting from a braced list inside a frame call, which again depends on field order.

For behaviour, the point is that nothing changes. The subnormal tests still have to produce every output bit the reference gives in the default host mode, still skip host modes whose mxcsr bits 0x6000 pick another rounding, and still treat subnormal inputs as zero under 0x1F80. Running the existing Subnormals and Processing suites unchanged is the check. Because apply now lives in one place, one setting with distinct middle and side values, such as the 0.1234/0.8765 row, is a good guard that the index mapping is right.